Closing the main window with unsaved changes does not follow the same rule as QUIT at the command line. The window keeps its own copy of the "save changes?" logic. It asks even when --save-as will write the drawing anyway, and it asks again after the user has already discarded the changes. A save made from there does not become the drawing's file and is not reported. A discard made there is neither recorded nor reported. Whether work can be lost should not depend on how the session ends, so the window and the terminal should follow one rule.

Today `mayEndSession` holds the whole rule for the terminal, and it is mixed up with the terminal's own question. It returns true without asking when `saveAsTarget` is set, when `changesDiscarded` is set, when the undo history is not modified since the last save, or when input is missing or not interactive. Otherwise it asks with `zcedGetKword`. Yes or Enter goes to `saveToTargetOrAsk`. No, or input that ended at the question, prints `kChangesDiscarded` and sets `changesDiscarded`. Anything else keeps the session. `MainWindow::mayClose` rebuilds a smaller version of this rule by hand. It checks only `modifiedSinceSave`, so it ignores `saveAsTarget` and `changesDiscarded`. On a successful save it calls `app::saveDrawing` directly, so `saveTarget` stays unchanged and no `kSaved` line appears. On Discard it returns true without recording that anything was dropped.

The cause is that the rule can only be reached through the terminal's question. So I am splitting the decision from the way the question is asked. A new function takes the file plus two callables. One answers "save?" with true, false or nullopt. The other supplies a path when the drawing has no file yet. The early exits, the discard bookkeeping and the actual save all live in that function. `mayEndSession` keeps only what belongs to the terminal: the interactivity check, the Ctrl-D resume, and the keyword prompt. The window passes its message box (or its injected `mSaveQuestion`) and `askSavePath`.

I could instead make `saveToTargetOrAsk` public and have the window call it. That would still leave two copies of the early exits and the discard handling, and those copies are exactly where the two paths have already drifted apart. `saveTo` also has to stop reaching for `gFile`, because the window holds `mFile`. So it takes the `DrawingFile` explicitly. SAVE and SAVEAS pass `*gFile`. With that, `saveToTargetOrAsk` is no longer needed.

There is one behaviour I have to watch. Before, if input had ended and `resumeInput` failed, `mayEndSession` returned true quietly. Now the question callable returns false, which counts as a No. That prints `kChangesDiscarded` and sets the flag. I think this is the more honest outcome, because the changes really are dropped. Moving the interactivity check ahead of the modified checks changes nothing, since both paths return true. On the window side, a Discard now sets `changesDiscarded`, so a later QUIT will not ask a second time. A failed save is now reported through `say` rather than the window's own `session.print` call. I still need to check that the text comes out the same in the console pane. When the user gives no path, or the save fails, the result is false, and the window resumes input just as before.

The header needs `<functional>` for the two question types, plus a comment that explains the three answers. I should also look for any other callers of the old `saveTo` signature.

A test should drive the new function with fake questions. An unmodified drawing, or one with `saveAsTarget` set, must never call either question. Discard must return true and set `changesDiscarded`, and a second call must not ask again. Cancel must return false. Save with no target must ask for a file: an empty answer gives false, and a real path must write the drawing and set `saveTarget`. Save with an existing target must not ask for a file. For the window, a test through `mSaveQuestion` should confirm that these same outcomes now hold there too.